Several sources, this test file among them, have drifted from the project's formatter style. Some statements run past the column limit. Others wrap earlier than needed. Trailing comments in struct declarations are padded to a column the formatter would not choose. As a result, anyone who runs the formatter over these files gets a wall of unrelated whitespace churn mixed into their own edits, and a formatting check cannot be relied on. I want these files to match the formatter's output exactly, with no change to behaviour, so that later diffs show only real changes.

The test file builds a rich object graph in the RichGraph constructor, writes it out through GraphWriter and BuildRichFile, and checks the round trip with GraphComparer. All of that logic is fine. The problem is layout only, and it is probably the formatter's doing. A few lines are too long: the static_cast of GetMemoryWriterBytes in BuildRichFile and the Elements call inside the array loop. Other statements, such as the Member signature, the Fixup/Objects call for ReferenceToArrayMember, and the aggregate initialisers for artTool_, texture_, mesh_ and the two annotation records, were wrapped by hand in ways the formatter would not produce. The limit looks like 100 columns, judging by where the formatter's own breaks fall, but I should confirm that against the project's format configuration rather than assume it.

The cause is probably edits made without running the formatter, or under an older configuration. The fix is to run the formatter and take its output as it stands. I will not hand-tune individual lines. The formatter's choices are sometimes a little odd. It lays the artTool_ and mesh_ initialisers out as column-aligned tables, and it breaks texture_ right after the opening brace. Overriding those by hand, or adding off/on markers, would just bring the drift back the next time someone formats the file.

Other files change together with this one and are clearly formatted the same way. In the conversion struct and the file_image and file_image_section structs, the over-padded trailing comments get realigned. Long calls in the platform conversion code and the compression writer are rewrapped, as are the CRC word assembly and the FindFileFixup and PlatformConvertImageToWriter declarations. Formatting every affected file in one pass is better than piecemeal, so that a clean format check holds across the tree. Any other file that fails the check still needs a look.

One edge case: reflowing must not change tokens. The braced initialisers are positional aggregates, so their order must stay the same. The formatter only moves whitespace, so that holds. The ternary in Member keeps the same condition and branches and only changes how it breaks, and the Objects call in the pointer-array comparison keeps the same argument order. I will still read through the rewrapped aggregates for artTool_, texture_ and mesh_, because a mistake in field order there would quietly corrupt the test graph. Comments such as the one about the material cycle are untouched.

The formatter leaves semantics alone, so nothing else has to change. No headers, build files or call sites are affected beyond the whitespace in the files being formatted. The declarations whose wrapping changes keep the same parameter lists.

For testing, the existing round-trip tests must pass unchanged, since the graph they build and compare is the same. The real check is that running the formatter in check mode over these files reports nothing. Ideally that check runs in CI, so the files cannot drift from the formatter's style again.